The caret never appears: on the interactive screen, in saved screen pictures and in tests, a focused edit shows no insertion point. Screen images should show the caret inverted over the window pixels. The on-screen display should also show it blinking, so edits look right and tests can check where it is.

Today ScreenRgb copies the screen's pixels into RGB bytes and nothing more. The caret belongs to the window manager and is drawn into no window's pixels, so nothing the screen layer outputs can include it. I want the screen layer to ask where the caret is without depending on user code. A function pointer that the caret code sets from a static initialiser gives that, so the pointer must be constant-initialised to nullptr to avoid ordering trouble. The query takes a picture flag: pictures always show a caret that is shown, while the live screen follows the blink phase.

The returned rectangles must be clipped to the screen bounds, because ScreenRgb and the front end index pixels by them directly. ScreenRgb inverts each channel of those rects and leaves the stored pixels alone. The GUI front end needs to repaint when the caret rects change and to wake for the next blink. Tests should check that the picture shows inverted pixels, that ScreenPixel is unchanged, and that hidden or off-phase carets yield an empty set.